Jingle tunes like the failed and accomplished ones play their looping part after the opening flourish just as loud as the flourish. The loop that follows should settle at a noticeably quieter level, so the jingle stands out and the background loop does not wear on the player.

Today WritePart takes the tune and a part and writes the part's melody, counter, bass, pad, arp and drums using the tune's channel mix in TuneSpec::Levels. Every part of a tune therefore shares one mix, and there is no way to say that a whole section should sit lower. I want a per-part loudness on PartSpec, defaulting to 64 so that existing parts come out as mixed. Rather than thread a scale factor into every place that writes a volume, I make a scaled copy of the tune's Levels for each part and hand that to the existing writing code. Integer scaling by Level/64 keeps levels in the 0..64 range for levels up to 64. A default part multiplies by 64 and divides by 64, which returns the same integer.

FailedTune and AccomplishedTune give their loop parts a level of 36. A test jumps to each jingle's order and compares the RMS loudness of the first seconds with a later stretch. It should check that the later stretch is not silent and is clearly quieter than the opening, below 0.8 of it.